The positions of the fields in the XEMO answers are scattered as bare numbers through the request handler. The result message sits at 5/100, the approval number at 125/20, the receipt lines at 272 to 362, and each request type picks its date, kind and voucher name windows through nested ternaries. This is hard to check against the protocol and easy to get wrong for one type. Each of the five request types needs one declared place for its answer layout, in the core library, where it can be tested. Unknown types should be rejected rather than misread.

Right now RunRequest reads the answer with literal windows. The message is at Field(5, 100). The inquiry balance text is at 169/100 and the balance at 273/9. The date is at 159 or 145 depending on the cancel flag, and the kind code and voucher name are at 159/163 or 173/177 depending on use versus voucher cancel. The receipt lines are at 272, 302, 332 and 362, each 30 long. XemoAnswer::ResultCode hardcodes Window(1, 4). The knowledge of which type carries which field lives in the UI's ternaries, so the core library can't be tested for it. The ternaries also fall through to cash for any type they don't recognise.

I'll add a per-type layout struct in the core header: a window of pos and len for each field, plus four receipt lines. It comes with a lookup that returns null for any type outside the five, and RunRequest returns early on null. I'm using a table rather than a switch inside XemoAnswer, because the answer parser shouldn't need to know the request type. The struct keeps everything declarative, and the windows stay exactly as they are today. A field a type doesn't carry gets a zero-length window, which has to read as an empty text. That lets the cash path call KindName and Field without branching, just as it got empty strings before. I still need to check that KindName of an empty string gives what the old empty kindName gave. Window and Field gain overloads that take a window, and ResultCode moves into the source file so it can use the shared constant.

The tests should pin down the following. All five types have a layout, and other strings such as "", "9001" and "XEMO" get null. A zero-length window reads as empty even on a long body. The voucher-use kind code on a 500-byte body reads its four bytes.